The Fedrix tool-info tests repeat setup across near-identical cases. One test writes the defaults over an old file, and a second builds a fresh object only to check value round-tripping. The path tests also carry a redundant extension check. I want the suite leaner and quicker to read, with the same coverage.

Right now DefaultsAreWrittenExactlyAndReplaceTheOldFile writes a stale "[OLD]" file, saves a FedrixToolInfo over it and compares the result with kDefaults. ValuesRoundTripWithThreeDecimals then makes a new object on a separate "t.ncs" file before changing optimize_feed_rates, start_depth, number_of_teeth and so on. The second setup adds nothing. The object that has just written its defaults is the natural starting point for changing values and checking them after a reload. So I merge the two into DefaultsAreWrittenExactlyAndValuesRoundTripWithThreeDecimals and keep working on the same path. This also exercises a second save over a file the class wrote itself.

The one thing the merge must keep is the order. The exact byte comparison with kDefaults has to come before any field changes. Otherwise the "replaces the old file" guarantee is no longer pinned down.

In FedrixPath, the "a.b.wkz" case checks the same rule as "/lib/D10_ball.wkz", so I drop it. The "/lib/v1.2/D10" case stays, because it covers the dot in a directory name with no extension. Other test files probably need the same kind of trimming.